Saving a file in Create mode opens the target path straight away and truncates it. If writing fails partway, or the program stops before it finishes, the user's previous file is already gone and only a partial file is left. Saving should leave the old file exactly as it was until the new contents are fully written and explicitly put in place. A stream that is dropped without that final step must leave the old file untouched. Write failures should also report which file failed and why, not only a bare "cannot write" message.

At present `FileStream` with `Mode::Create` calls `std::fopen` with "w+b" on the real path, which empties the existing file at once. Every later failure, whether in `fwrite` or in `Flush`, then leaves the user with a truncated or half-written file. The errors thrown in `Write` and `Flush` are a plain `FileError("ファイルに書き込めません。")` that carries neither the path nor errno. Other writers, such as the image writer, use their own `fopen("wb")`, so they have the same weakness.

I'll make Create go through `FileReplacement` from Files.h. It gives me a descriptor to write into, and the new file takes the old one's place only when its `Commit` runs. So that the existing stdio-based `Read`, `Write`, `Seek` and `Position` keep working, I `dup` that descriptor and `fdopen` it with "w+b". If either step fails, I close the duplicate if there is one and throw the same "ファイルを作成できません" message as before. Read mode keeps using `fopen` "rb" and still measures `size_`. `Flush` becomes `Commit`. On a replacement stream it flushes, throws `FileFailure(errno, path_, …)` if that fails, and then calls `replacement_->Commit()`. On a read stream it does nothing. That means every caller of `Flush` has to move to `Commit`, and probably callers that never flushed now need to commit, or their saves will silently disappear. To build those messages, `path_` has to be stored.

One thing to check is the order of destruction. `file_` holds a duplicated descriptor, so closing it must not remove the replacement's own descriptor, and the replacement's cleanup on abandon has to hold either way. Tests should cover three cases. An uncommitted Create stream leaves the old contents byte for byte. A committed stream replaces them. A failure during write or flush throws an error that names the path and leaves the old file in place.